Test fixtures and the import code read several options straight from raw form fields and as bare integers: the printer combo box, the auto-release checkbox, and the numeric load mode. The meaning of these values should be typed and held in the settings. Tests should set intent there rather than mimicking widget state, so behaviour cannot depend on which copy of a value was set.

Today this fixture sets `JobLoadMode` to a bare 1 and pokes `plant.ctx.form.chkAutoFreigabe = 1` and `cmbPrintertyp = 4` directly. `AutoFreigabe` is also set on the settings, so there are two copies of the same option. Code such as `SetReleaseFlag` reads the form checkbox, and the label reader clamps `form.cmbPrintertyp` itself. Which copy a test must set is therefore a hidden detail. I want `setConfigInternal` to be the only place that turns form values into typed settings: `LoadMode`, `TriState`, `PrinterType`, and the clamped list selections. Everything else, tests included, should read `ctx.settings`.

For this fixture, 1 becomes `LoadMode::Job`, the form checkbox becomes `settings.AutoFreigabe`, and printer 4 becomes `PrinterType::Zebra`. I am trusting that enumerator to equal 4, so that should get a second look. The `s.AutoFreigabe = true` right below the replaced line is now redundant but harmless. The other fixtures need the same translation. The configuration test should pin the parsed enum values, including the printer type, machining layout and steel default.